The test that kills a start while it is storing a crash log no longer checks what it claims. The "crash-stored" kill step looks for the crash log's text in the insert statement, but the log is now stored as a blob, so the kill never fires and the start just exits cleanly, which the test accepts for every step. The test should fail when a kill step does not kill, except where nothing is left to store. It must also tolerate a resent attachment with the same id, while still requiring one distinct attachment tied to the crash log.

In `killAtStep`, the "crash-stored" branch marks `crashLogInserted` when the expanded SQL of a finished statement begins with INSERT and contains the literal "appleError". Since the log is now bound as a blob, `sqlite3_expanded_sql` probably writes that value as hex rather than readable text. The substring is never found, so SIGKILL is never raised. The test `AStartKilledWhileStoringACrashLeavesItSentOnceWithIt...` hides this because it accepts `killed.exitedCleanly()` as well as `crashedWith(SIGKILL)` for every step. I want to match the hex form instead, the sequence the source comment labels as appleError. I'd rather keep that than drop the content check and kill on any INSERT, because it is still the crash-log insert that matters.

Then I need to tighten the assertion so a step that never fires gets caught. As I read it, only "report-gone" can reasonably end cleanly: once the report is gone, nothing may be left to store, so no kill point is reached. Every other step must die by SIGKILL. This is what pins the fix. With the old text match, "crash-stored" would now fail the test.

The attachment check needs loosening for a real reason, not to hide anything. A start killed after sending an attachment but before hearing the server's answer will send it again on the next start, so the server may accept the same log twice. So I collect the accepted `errorAttachment` ids into a set and expect exactly one distinct id. Every accepted entry's `errorId` must still equal the single crash log's id. The crash log itself must still arrive exactly once.